The soak test's hang event currently picks a duration uniformly between 10 and 200 seconds, so most hangs are long and consume a lot of real time. Hang lengths should mostly be short, with an occasional long hang still near the upper limit to keep coverage.

In addApplicationEvents the "hang" event builds its command from runningApplication(device) and seconds(10, 200), so its length is uniform over that range. Each hang costs its full length in wall-clock time, so a uniform spread means most soak runs spend long stretches waiting, and few other events get exercised. I still want long hangs now and then, because the cases near the top of the allowed range are the ones most likely to trip timeouts or watchdog behaviour.

I'll keep the existing event weight and use m_random.oneIn(4) to choose between a long range, seconds(50, 200), and a short range, seconds(5, 30). That skews the distribution without adding a new event type or touching the weights of other events. The 200 ceiling stays the same, and I'm assuming it's still within whatever maximum the hang handler accepts; that needs a check. The lower bound drops to 5 seconds, which should still count as a real hang. A test could seed m_random and check that generated durations always fall within one of the two ranges, and that the short range makes up roughly three quarters of them.